Many GUI and report tests each repeat their own steps for writing GEDCOM text to a temporary file and then loading it into a WGEDCollection. This duplication makes setup inconsistent and easy to drift. Loading test fixtures should go through one shared path.

Right now ReportsTest::Load writes the text to family.ged in the temp directory with QFile. It returns nullptr if the open fails, constructs a WGEDCollection from the path, returns nullptr if Load() fails, and otherwise calls AfterLoad(). Other tests repeat the same steps. Some use QFile and some use std::ofstream, and the ofstream versions never check the write. The find-box test does the construct, Load and AfterLoad steps on a bundled data file. I want one test helper that writes text to a given path and loads it, plus a variant that loads an existing file. Each fills a std::unique_ptr<WGEDCollection> passed by reference and returns whether it succeeded. Passing the pointer in fits both the QVERIFY callers that assign a member and the Load wrappers that return nullptr.

ReportsTest::Load keeps the same contract: it still returns nullptr on failure and still uses family.ged in dir_. The helper should report failure when the file can't be written, not only when the parse fails. It also has to cover the grid test that used a stack collection, which can bind a reference to the loaded pointer instead. Every caller needs the helper's header included. The <fstream> includes that are now unused can go. A test should show that the helper fails for a path it cannot write, and that the collection it returns has had AfterLoad run.